The measurement window has become a catch-all. Besides its core job (integrating a tone, leaving out disturbed blocks and resuming on whole periods), it also keeps the memory that recognises repeated blocks and breaks into silence. It also plans and solves the synchronous fit with the mains lines, and it carries its own sine/cosine sum bookkeeping, which the hum survey duplicates. I want each of these pieces to stand on its own, so that it can be reused and tested by itself. The window should be left to compose them. Measurements and dropout decisions must come out exactly as they do today.

Today the window owns four separate concerns. The first is dropout recognition: previousBlock, previousLength, previousSilent, repeatRun and naturalZeroRun, with isExactRepeat, isBreakIntoSilence and rememberBlock. The second is the synchronous detector's planning: the SynchronousDetection struct, maxHumLines, and the static synchronousDetectionFor, which leaves out lines closer than a twentieth of 1 / seconds or within 0.2 % of the grid. The third is the fit itself: the Fit and ToneParts structs, solveNormalEquations, and the gram and projection arrays, both weighted and plain, inside Sums. The fourth is the plain five-sum tone fit (xs, xc, ss, cc, sc). The hum survey keeps the same five sums as LineSums, with its own phasor solve. That duplication, and a header that pulls in the hum survey only for LineSet, are what make the window hard to read and to test.

I split along those seams. A guard type takes over the block memory and its two checks, so forgetPreviousBlock becomes a call to it. It must reset what the method resets now: length zero, the last block counted as silent, no repeat run, no natural zero run. repeatCounted stays in the window. Whether a repeat counts as a dropout is the window's policy, since only the first repeat after a change counts and a report can revoke it. The guard only says what it saw. A sine-fit header provides the shared sine-pair sums and the fitted parts, and the hum survey switches to them for its per-stretch sums. A synchronous detector type owns the setup (enabled, lines, tone on a line), the plan, the fit sums and the normal-equation solve. The window keeps one detector instead of a copy of the setup plus judgedLines.

I could keep the planning as a static on the window and only move the arithmetic. But then the window still has to know HumSurvey's line table, and callers still reach through the window for something that has nothing to do with integration. Putting plan on the detector lets the processor and the tests build a setup without the window. I keep maxHumLines as a public alias of the detector's maxLines, so anything that reads it keeps compiling.

getSynchronousTone now returns an optional of the fitted parts instead of a struct with a valid flag. Empty means no synchronous detection, or too few samples. The capture step currently builds a Phasor from sine and cosine and multiplies it by std::polar, so the fitted parts must multiply with a std::complex directly. Otherwise the turn-back onto the first clock changes meaning. The private fit likewise returns an optional. Reference keeps its coefficient array, now sized by the detector's maxBasis, with the tone's parts first as before.

Sums now nests the tone's pair sums and two fit-sum blocks, weighted and plain. So Sums::add has to add each nested part, and sumBlock has to fill them in the same order and on the same clock and position as before. addSynchronousSums goes away. Outside this header: the includes move to the measurement directory, callers replace synchronousDetectionFor with the detector's plan, and the processor's integrationSeconds probably belongs in a small timing helper. Today the tests copy that helper's formula by hand.

The existing window and hum tests should pass with only their includes and calls updated, since no number is meant to move. New tests should pin down each piece on its own. For the guard: an exact repeat after a change is seen once, a constant signal is not a break, and a quantised return rests on zero without counting as silence. For the sine-pair sums: the phasor they recover is exact over whole periods. For the plan: it leaves out a line too close to tell apart, and a line whose split hangs on the grid.